Host object files that call script handlers each include a long, differing list of runtime headers and read the context's result field directly. The goal is one consistent surface for native code that calls back into scripts, so that these files stop depending on runtime internals and stay easier to maintain.

Right now this application events file includes callback_roots, native_args, atoms, call, convert and object one by one. After calling the handler, AskEventHandler reads context->result straight from the context before passing it to ToBoolean. The same pattern appears across the netlib, devices and hostobjects files, each with its own slightly different include list. The FTP file even defines a local SavedOutcome class, while the mail code copies the result and error text by hand. I want one umbrella header that covers rooting, calling, conversion, atoms and objects, plus an accessor for the call's result.

In this file I am swapping the six includes for the umbrella header and reading the result through ContextResult(context). Behaviour should stay the same. The handler still gets the integer 1 and the request object. A false result or a non-string value still aborts. I still need to confirm that the umbrella header really declares everything used here, such as MakeInteger, GetProperty and InternAtom. A build plus the existing handler test, where a true answer with a string value is returned and a false answer yields nothing, should pin this down.